A renderer or other user that applies a set of program uniform values cannot tell whether that set has changed since it last applied it, because the same object is edited in place. It must re-send everything every time, or risk sending stale values. The set should expose a value that grows with every change, so users can skip redundant work.

ProgramData already keeps a per-slot `changes` bitmask, but that mask serves the set's own block refilling. `operator=` resets it to zero even though the contents were just replaced. It probably gets cleared whenever the set is applied. Any slot at 32 or above collapses to `all_slots`. So an outside observer cannot use it to mean "different since I last looked", and comparing pointers fails because the object is mutated in place. I will add a separate monotonic `std::uint64_t generation`, readable through a const getter, so that width makes wrap-around a non-issue. Callers only need to store the last value they saw and compare.

The counter must move wherever the values can change. That means copy-assignment (even though `changes` is zeroed there), setting a uniform by pointer, `mark_changed`, and `remove_uniform`, which shifts slots. I still need to check that the const-reference `uniform` overload and any other mutators route through one of these. `discard_blocks` leaves the values alone, so it should not bump the counter. A test should check that each mutating call raises the generation, that read-only calls such as `get_uniform` leave it unchanged, and that assignment from another set raises it.